The designer's main window has no screenshot coverage. Nobody can review or document how the toolbars look with a rich editor bound and its caret in bold, centred text, how each menu-bar menu looks, or how the explorer's context menu looks for a question. Print preview also has no test showing that the editing shortcuts leave the document alone. I want a gallery test for the main window that captures these views. In preview mode it should also confirm that the usual editing shortcuts neither change the case study nor bring up any message.

The commands test fixture can already build a case-study file, select nodes and collect any messages the window shows. What it lacks is a visual record of the window's chrome and a check on preview mode. The dialog tests are getting a similar gallery built on `saveScreenshot`, so I'll follow the same pattern here. I'll include `Screenshots.h` and add one `Gallery` test to `MainFormCommandsTest`.

The toolbar shot only means something if the format controls show real state. So I'll select the first question of the first block and process events. Then I'll create a `RichTextEditor` holding one bold run in a centred paragraph style, which I get from `findOrAppendParaStyle`. I bind it through `FormatControl().BindEditor` and call `refreshActions` before grabbing the window. The menus have never been shown, so their sizes may be stale. I'll call `adjustSize` on each popup before grabbing it, and name each image from the menu text with the ampersand stripped. For the explorer menu I call `PrepareExplorerPopup` and grab `ExplorerPopupMenu()`. The editor is a local variable, so I must `Detach` the format control before moving on. Otherwise the controller would keep pointing at a widget that is about to be destroyed.

For preview I'll call `SetPreviewMode(1)` and give the explorer tree focus, so the shortcuts reach the window the way a user's keystrokes would. Then I send Ctrl+Q, F4, Delete and Ctrl+G. Those are probably the new-question, delete and go-to style commands, but I still need to confirm what each one is bound to. The test records the block's question count beforehand and checks it afterwards. It also checks that no messages were raised, and prints their text if there were any. The count alone would miss a refusal dialog or a go-to prompt. Finally it grabs the preview and restores mode 0, so teardown starts from the normal state.

Some production behaviour goes with this. The toolbar should paint the unfocused editor's selection in the button face, except while one of the font combo boxes has focus. `acNavigationItemExecute` should detach the format control before it moves to another node. I'll look at whether the F4 path runs through that code while in preview.